The report code mixes two concerns. One is the generic report engine and its preview hook. The other is the application-level glue that binds the main window and prints lists. Tests reach the preview through the application layer to suppress or capture previews. I want the generic parts kept apart from the app-specific printing code, so each can be found and reused on its own. Tests should keep intercepting previews exactly as before.

Today the stats test includes "reports/Reports.h" and replaces the preview dialog with a counting lambda through Reports::setPreviewPresenter in init(). It resets the presenter with an empty function in cleanup(). The same pattern appears in the shell, address-book, relief and designer tests. The preview hook is an engine-level concern, so I'm moving it to a ReportPreview facility with setPresenter and a Presenter type, in a "reports/ReportPreview.h" header. The app-level Reports header moves under "printing/". bindCommon belongs to ReportCatalogue, while bindMainWindow stays on Reports. That split keeps the engine free of main-window knowledge.

For this file the work is mechanical. I switch the include path, swap both presenter calls, and sort the include block so DateEditCheck falls in alphabetical order. The new header is included near the end, beside the moc include, as in the other tests. That placement probably still needs a check that the declaration reaches init(), perhaps through the printing header. The existing tests already pin the behaviour: the preview count and the captured report must be unchanged, and an empty presenter must restore the real preview.